Records from a passive DNS server can carry characters that a terminal acts on or never shows: C1 controls, bidirectional embeddings, overrides and isolates, and zero-width spaces, joiners and marks. Today some presentations can print them as raw UTF-8, so a hostile record can reorder or hide the text around it. Every output format should show such characters in a visible, escaped form. The fuzzer should also fail whenever any presentation lets one through as raw bytes.

The fuzz target decodes each input twice, presents both, and reports through `differs` when the fast output does not match the reference output. It also checks the sort line fields when `has_bad_rdata` is false. All of this compares two outputs with each other. If both print a raw U+202E or a raw C1 byte pair, nothing fails. So the fuzzer checks that the outputs agree, not that they are fit for a terminal.

The shared text code is gaining an exported `is_invisible_code_point`. Text output will escape those code points as bytes, and JSON output will write them as `\u` escapes. The sequence-length and code-point helpers stay in an anonymous namespace, so I can't call them from here. That suits me: I want a small decode of my own in the fuzzer, so a fault in the real escaping code can't also blind the check. The code point set needs only two shapes. One is the two-byte form with lead 0xc2 and a second byte from 0x80 to 0x9f. The other is the three-byte forms with lead 0xe2 or 0xef and two continuation bytes in 0x80 to 0xbf. Every other lead byte leaves the code point at zero, which the predicate rejects. The loop has to stop short of reading past the end, since a three-byte sequence needs two more bytes.

I run the check on `printed_fast` right after the output comparison. At that point it already equals the reference output unless a mismatch was just reported. I pass an empty reference to `differs`. The check should hold for every presentation setting the fuzzer picks, so any raw invisible sequence fails, whatever the server sent. The batch parse test expectations change too: error messages now show the zero-width joiner as escaped bytes.